When saving an observed single file fails, for example because its folder has been deleted or a directory now stands at its path, nothing tells the user the edit was not written. The save can also leave the observer with the wrong idea of the file's write time. A failed save should be reported with the file name and the reason, and should change nothing. The unsaved content stays in memory, and a later outside edit to the file is still picked up.

Right now single_observed_file::save ignores what write_file returns and always reads fs::last_write_time(path) afterwards. If the folder is gone, that call probably throws, because the path does not exist. If a directory stands at the path, it records the directory's time as if our own write had produced it. Either way the user gets no clear report. I will check write_file's result. On failure I log "Unable to save file: <path> (<strerror(errno)>)" on log_err and return before touching last_write_time. Keeping the old time is what lets the next check notice a file written from outside afterwards. I still need to confirm that write_file leaves errno as the failing open or write set it, so that the message carries the real reason.

The header comment on save should say that a failed write leaves the file as it was and is reported on log_err. The test should capture log_err and expect exactly the two lines, "No such file or directory" and "Is a directory", each with the full path. It should also check that the directory is still there and that content stays "edited" until check runs. After the directory is replaced by an outside file, one check should fire on_change once and load "outside".